The accessibility test checks that the window is drawn at twice its logical size only through the black prompt box. Nothing checks that the room picture, which shows the speaker layout, is also drawn at that scale with its dots in the right places. The test should also check the picture after a 40 x 25 ft design is calculated. Each speaker should show as a black dot at its position in feet, with white between the dots. A picture that is blurred, offset or missing at high density should fail this test.

Today `windowIsDrawnAtTwiceItsSize` grabs the whole window. It checks for black inside the prompt box's doubled area and for no black outside it. It then reaches the calculated state only to check that the description frame covers the box. The room picture is never looked at, even though `Reach(w, "calculated")` has already produced a layout there. `Reach` builds that design by hand. It calls `chooseUnits`, picks row 0 in the plenum, tile and height lists, and does not tick batts.

The fixture now has `conditions`, which takes the same field list as the command line. The window and plan tests already use it. I will rewrite `Reach` on top of it, so the accessibility test describes designs the same way as those tests. The calculated state becomes {"ft", "suspended", "1", "1", "1", "yes"}, which is the design the window test's "suspended, 40 x 25 ft" row uses with that room. That row expects 4 rows 10 ft apart with 5 ft edges along the length, and 3 rows 9 ft apart with 3.5 ft edges across the width. The speakers are therefore at x of 5, 15, 25 and 35 ft and y of 3.5, 12.5 and 21.5 ft. This ticks batts, which the old `Reach` did not do, so the calculated layout may differ from before. The millimetre state with the largest room only has to produce long result lines, and it can take the same conditions. The "feet" and "millimeters" states still call only `chooseUnits`.

For the picture I will grab `f.PicRoom` and map feet to pixels. I assume a 2-pixel margin on each side, so x maps to 2 + x·(width−4)/40 and y to 2 + y·(height−4)/25. That margin is a guess and needs checking against how the room picture actually draws. I will include the room picture header so that `PicRoom`'s type is complete where I call `grab`.

The assertion pins down two things. At each of the 12 speaker points the lightness is below 8. At a point 2.5 ft right and 2 ft down from each speaker the lightness is above 247. Together these catch a missing picture, misplaced dots and heavy blur at double scale. The existing prompt-box and description-frame checks stay as they are.